The helper that widens a start/stop button so that switching its caption shifts nothing beside it is copied word for word into at least two panels, the metrology panel and the current-outputs sheet. Any fix to one copy silently misses the other. There should be one shared helper that each panel calls the same way, with no change in how the buttons look.

Today this file has its own file-local fitCaptions in its anonymous namespace. The current-outputs sheet carries an identical copy. The helper remembers the shown text, sets each caption in turn, and takes the largest sizeHint width, starting from the button's existing minimumWidth. It then restores the text and sets that width as the minimum. Because it starts from minimumWidth, the call in buildBottom has to stay after setMinimumSize(110, 30) so the 110 floor is kept. I want a single definition. Laid_out_size already gathers helpers that keep the fixed window from re-laying itself out, so the helper belongs there, beside KeepTabsSteady. I'll name it FitCaptions to match that file's style.

Both local copies go, and both call sites switch to FitCaptions. The header needs QString and initializer_list, plus a forward declaration of QPushButton. This file probably already includes laid_out_size.h for KeepLaidOutSize, but that needs a check. A test should pin down that BitBtnSetNet's minimum width is at least the sizeHint width with either kStart or kStop shown, and never below 110.